Converting cell text from UTF-16 to Windows-1252 is slow on large imports, because every cell's text goes through this converter. It should do less work per character, with ASCII text especially cheap, and produce exactly the same bytes as it does today.

Right now utf16ToCp1252 reserves utf16.size() bytes and then appends one char at a time with operator+=. A surrogate pair becomes a single '?', and every other unit goes through codePointToCp1252, even plain ASCII. Each append re-checks size and capacity. Since all cell text of an import comes through here, that per-character overhead adds up. The output is never longer than the input, because each unit yields at most one byte and a pair shrinks to one. So I can size the string to utf16.size() up front, write through an index n, and call resize(n) at the end. That is better than keeping reserve plus push_back.

I'll also add a first branch for units below 0x80 that casts them straight to char and skips the lookup. The pair check and the fallback to codePointToCp1252 stay as they are, including lone surrogates. Tests should pin down pure ASCII, characters from the upper half of 1252, a pair becoming '?', a lone high surrogate at the end, and that the final length shrinks when pairs are present.